Adding several events to the events file at once is not supported today. The only way to add events is one at a time, and each one rewrites the whole file. A caller with a batch of events therefore causes many rewrites. If writing fails partway, the file is left holding only some of the batch.

I want a way to add a block of complete event lines at the end of the file in a single rewrite. It should have the same results and error reporting as adding one event. Adding a single event and replacing an event's line must keep working exactly as they do now.

At present `AppendDutyDropping` takes a `Duty`, formats it with `FormatDutyLine`, and stores the text in `AppendJob::line`. `RewriteFile` then calls `WriteAppended`, which does four things in order. It copies the old file except line `drop`. It writes the header if the file was missing or empty. It adds "\r\n" if the last byte was not '\n'. Finally it writes the line. Nothing in that path depends on the appended text being one line. The only thing tying it to a single event is that the formatting happens inside the helper.

I'll move the formatting out to the callers. The helper becomes `AppendLinesDropping(const char* lines, int drop)`, the job field becomes `lines`, and the comments describe whole lines, each with its own line end. `AppendDuty` and `ReplaceDutyLine` will pass `FormatDutyLine(duty)` themselves. A new `AppendEventLines` passes the caller's buffer with `drop` 0. An alternative would be for a batch caller to loop over `AppendDuty`. That would mean one rewrite per event and no all-or-nothing result, so I'd rather have one rewrite covering everything. Because the header, the missing-line-end fix and the `drop != 1` guard all stay in the one shared path, the new entry point gets them for free.

The contract matters at the edges. The caller must supply text in the current format, with every line ending in its line end. If the last line lacked one, the next append would hit the `last != '\n'` branch and be separated correctly. Still, that fix only runs on the next write, so the header comment should state the rule. A missing file (ENOENT) still gets the header before the block. An unreadable file still leads to no write. An empty `lines` string probably just rewrites the file unchanged, but what `WriteText` does with "" is worth checking. One small side effect: `FormatDutyLine` now runs before `PlatformWaitCursor(true)` instead of after it, which should not matter. The header file needs the declaration with the same result and report wording as `AppendDuty`.

Tests should cover several cases. A multi-line block appended to a normal file should come out in order after the existing lines. The same block added to a file that ends without a line end should get "\r\n" first. A missing or empty file should get the header followed by the block. Finally, the output of `AppendDuty` and `ReplaceDutyLine`, including the dropped line, should be byte-for-byte what it was before.